When the virtual Orvo device is told not to answer a GETSTATUS, it still carries out the pending download before going silent. So the block gets programmed even though the host only sees a timeout. A request that gets no answer should have no effect: the flash there must stay erased.

In HandleGetStatus, any injected fault is handled first and then the stuck-busy case. After that, the pending work runs, including the DNLOAD that was queued. The noAnswer_ state is probably only used once a handler returns, to hold back the reply. That means a silent GETSTATUS still programs flash, which does not match a device that never received or acted on the request. The fix is to return early with Verdict::Ok when noAnswer_ is set. This check goes after the fault handling and before the busyForever_ path and the actual programming. I am not trying to undo the write after it happens, because a request that is never carried out is the simpler rule to reason about. The other handlers probably need a look to see whether they act before going silent in the same way.

The existing NoAnswerTimesOutThatRequestAndEveryLaterOne test gets a follow-up case. It selects alt setting 1, sets the address pointer to 0x00600000, and marks GETSTATUS index 0 as silent. It then sends a DNLOAD of block 4 containing 0x33 and expects the GETSTATUS to time out. The check that matters is that reading one byte at 0x00601000 still returns 0xFF.